The test driver has no way to ask the run loop whether anything is about to happen. To end a command only once the screen is still and anything due soon has run, it needs to know whether a loop has a posted call or a one-shot timer due before a given date, in a given run-loop mode. Repeating timers and work that belongs to another mode must not count. Without this, commands either return too early, before a worker's result or an animation's completion lands, or wait on work that will never settle.

I am adding a query on the run loop, `hasWorkBefore(date, mode)`, with the mode defaulting to the default mode. The driver will use it to decide when a command may return. The rule needs to be narrow. A call posted in the mode counts, since it will run on the next pass. A one-shot timer counts only if its fire date is strictly before the date, so a timer due exactly at the date does not count, and neither does one due later. A repeating timer never counts, even when its next fire is close. Counting it would mean a blinking caret or a periodic refresh keeps every command from ever settling.

Mode matters both ways. A call or timer registered only in another mode, here the test's private mode, is not work for the default mode. When that private mode is asked about, though, it is work. I expect the query to walk the posted queue and the timer list of the requested mode, skipping invalidated and repeating timers. I still need to check how the loop stores per-mode entries before writing it.

The test should cover each case on one loop under the virtual clock, with both modes asked each time: nothing; a posted call; a call in another mode; timers at 0.3, at exactly 0.5 and at 2 against a 0.5 horizon; a repeating timer at 0.25; and a timer of another mode at 0.1. After each case I invalidate the timer and run both modes up to now. I then assert that nothing remains, so no case leaks into the next. The driver test will exercise the caller side: a fade, a worker's posted result, a push, and a delay of 2 s that the command must not wait for.